Several C++ sources, including the plist codec tests, the plist value header, the fuzz harnesses and the D-Bus notification tests, don't match the project's automatic formatting style. Some lines run past the column limit. Short case labels and their statements share a line. Lambdas inside braced initializers are wrapped by hand, and short accessors are split over several lines. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a formatting check would fail. The sources should come out unchanged when the formatter runs, with no change in behaviour.

In the plist codec test file, nothing about behaviour needs to change. Every test case, byte sequence, bound and expectation has to stay exactly as it is. The issue is layout only. The one-line `for` in `appendBigEndian` runs past the column limit. So does the `EXPECT_FALSE(plistFromBytes(...))` call that builds ten thousand references to a 100 KB text. The "integers" entry in `kEveryKind` breaks where a person chose, not where the formatter would. Several table rows in the refusal and bound tests open a lambda on the same line as the case name and close it with `}, kMaxPlistNodes},` and similar, which the formatter does not produce.

The fix is to run the formatter over the files rather than edit by hand. A hand edit would drift again the next time someone touches the code. Tuning the formatter's settings to accept the current hand layout would make it tolerate inconsistent styles. What the formatter gives is predictable. A case-table entry whose value is a lambda or an immediately invoked lambda gets its name on one line, the lambda starting on the next, and the trailing bound (`kMaxPlistNodes`, `kMaxPlistExpansion`, `kMaxXmlReferenceMoves`) on its own line after the closing brace. The `roots` array in the round-trip test gets packed into aligned columns. The lambda passed to `xmlDictionary` for the one-hash-bucket keys gets indented deeply under the call. That last result is uglier than before, but I prefer to accept it over adding format-off markers for cosmetic reasons.

The same pass touches the other sources. In the plist value header, `isNumber()` fits on one line and should collapse. The `std::variant` member declaration also fits on one line. The fuzz harnesses put each single-statement `case` on the same line as its label, and the formatter splits those so the label and each statement get their own line. That makes the switches in `appendBasic`, `anyType`, `Type::signature` and `plistValueFrom` longer but uniform. In the D-Bus test, the `Delivery` aggregate gets packed more tightly. The `runOnBus` call gets rewrapped inside `ASSERT_EQ`. The expected dictionary, which was packed several pairs to a line, becomes one pair per line because of its trailing comma.

The edge cases are the places where reflowing could change meaning. Comments must stay attached to the rows they describe: the note about the declaration, `<plist>` and `<array>` counting as markup; the note about 2048 references each moving the whole text; and the note about keys that land in one hash bucket. String literals carrying non-ASCII or invalid UTF-8, such as "ключ ✓", "删除守护进程" and "\xff\xfe", must survive byte for byte. The formatter does not rewrite literals, but I should check that the files are saved with the same encoding. Trailing commas in braced lists decide whether a list is packed or exploded, so I leave them as they are.

Nothing else should need to change in code. The formatter configuration itself probably stays as is, since the goal is to conform to it, not to tune it. Other sources that are not yet conforming may also need the same pass. I will run the formatter over the whole tree instead of file by file, so no file is missed.

No new test is needed. The existing suite is the check here: the plist round trips, the refusal cases at each bound, the binary cycle and sharing tests, and the D-Bus number-type test should all pass with identical results. The fuzz targets should still build. A formatter dry run in check mode over these files should report no differences afterwards. That is what pins the outcome, and it is worth wiring into CI so the drift does not come back.